The episode checks only read what objects hand to the sprite list. Billboards drawn by the 3D background are never checked. Because of that, a billboard showing the wrong or an empty cell, or coming from a texture that failed to load, goes unnoticed. These should be checked like sprite parts.

Today BuildFrame calls DrawWatch after each live object's Draw. It passes the object by reference and the sprite list's length before that Draw, so a check can read what that object queued. After the objects, Background3D->ApplyMeshScroll and DrawBillboards run, and nothing is told about them. The scene manager is getting a BillboardWatch hook that reports each billboard's texture, rectangle, render mode and alpha. The check also needs a point in the frame where the 3D pass's billboards are finished, so it can attribute and close out that batch. That point does not need a second hook on TOBJList: I can reuse DrawWatch with no object. That means changing its parameter from a const reference to a pointer and passing nullptr after DrawBillboards.

I record the sprite length before DrawBillboards so the call keeps the same meaning of "first sprite". Every DrawWatch user now gets a pointer and must handle null. The callback type's comment needs updating too. A test should pin down that the null call comes once per frame, only when Background3D exists, and after the billboards are queued.